The test that feeds filters with stacked or commented-out statements opens alias A only once, before the loop. The '5' request closes the alias and reopens it with the new filter, and that reopen fails too, so later filters likely hit a closed alias rather than the filter check. Each filter should be checked on a freshly opened alias. Opening with a bad filter should give the same "text was not run" error.

Right now the test calls use on alias A once, then loops over the bad filters and sends a '5' request for each. As I read the '5' request, it closes the alias and opens it again with the given filter. When the filter is refused, the reopen fails as well, and A is left closed. So from the second filter onward, the 'N' reply and the error text may come from the closed alias, not from the refusal of stacked statements. Only the first filter is really exercised. The loop then passes for the wrong reason.

My fix is to move the use of A inside the loop, so every filter starts from an open alias. I'll attach maperror to that assertion, so a failed reopen explains itself. I could have reopened A only after the '5' call, but opening at the top of each pass is clearer and also covers the first filter. I'm also tightening the opening of B with the filter: besides the 'N' reply, the mapped error must contain "the text was not run". That proves the open path refuses the text for the same reason as '5'. If that message isn't produced on that path yet, the server side will need a look.